When the system language and the chosen interface language differ, a start's refused files come out mixed. The running copy shows the refusals of a second start in a message box under a count line in the system language, but each refusal is written in the interface language. Refusals should reach the console in the interface language as they do now. The box should show them in the system language, so that each message reads in one language. Otherwise the user sees a sentence that switches language partway through.

Today StartFiles::check builds one list, refusals. The cannot-open and not-regular cases go through failureText with TextLookup::interfaceLanguage. The too-many-files, no-name and path-too-long cases format localizedString(textKey(...)) with arg(), which is probably the interface language too. StartFiles::request then copies that same list into StartRequest::refusals, each passed through fittedRefusal. So the text bound for the running copy's box is in the interface language, while the box around it speaks the system's. The console side is correct. Only the copy sent in the request is wrong.

I mean to keep two lists. refusals stays for the console. A new shownRefusals is built in parallel with TextLookup::systemLanguage, and request() reads from it. So that every refusal goes into both lists the same way, I'll use a small local lambda that calls sentenceText once per language. It takes the key and two arguments, so the counts and the byte limit become QString::number, and noName passes an empty second argument. The cannot-open and not-regular cases keep failureText, called twice, because the reason inside it must be in the same language as the sentence. That holds for the folder kind too. The StartFiles struct in the header needs the new member. sentenceText must accept those keys and fill placeholders in order, which I still need to check.

A test should set the system and interface languages apart, both ways (ru/uk and uk/ru), and check StartFiles::check on a missing file and a folder. request().refusals should equal the system-language texts, including the kind "file.kind.folder" in the system's words.